The serial recorder simulator always stores a download that ends with the all-zero abort block, keeping whatever partial data came before it as a record. Some real recorders drop an aborted download and keep nothing. Tests of the host's cancel path need the simulator to act that way on request, while the present behaviour stays the default.

Today the simulator treats any block flagged 0x80 as the end of a download. A recording keeps whole blocks, a file is cut to the size in its FileHead, and the abort block counts as a last block like any other. So a cancelled download always leaves a partial record, takes free units and shows up in later ReadRecord answers. The host's new probe and cancel handling needs a recorder that leaves nothing behind, so that the two outcomes can be told apart. I'll add a setter next to stopNextDownloadAt, backed by a bool member that defaults to false, and note it in the class comment. In onDownloadBlock the check has to come before the needHead handling. The abort block also zeroes the FileHead's place, so parsing it as a head would be wrong. A last block whose payload is all zeros then clears dl_, ends block expectation and sends the stop reply.

Tests should pin down that with the option on, an aborted download adds no record and leaves freeUnits_ unchanged. They should also check that with the option off, the old storing still happens. A zero-filled block that is not the last one must not count as an abort.